The remap command's startup message always tells the user to stop with "Ctrl+C or SIGTERM", whichever loop actually runs. The stop hint should come from the running loop, so a loop that stops some other way can tell the user how.

Today the RunRemap side prints a fixed kRunning string that hard-codes "stop with Ctrl+C or SIGTERM", no matter what RemapLoop it is driving. SignalLoop, which waits on SIGINT and SIGTERM, matches that text. But the message belongs to the loop's behaviour, not to the command, so any other RemapLoop implementation would print a wrong hint. I want the loop to report its own stop instruction.

I am giving RemapLoop a virtual HowToStop() returning a string_view. SignalLoop overrides it with a new kHowToStop constant holding "Ctrl+C or SIGTERM". kRunning shrinks to the prefix, and the caller appends loop->HowToStop() and a period, so SignalLoop's output stays the same. Other RemapLoop subclasses, test fakes included, probably need to implement it too, unless the base class gives a default. A test should check that the running line with SignalLoop is unchanged, and that a fake loop's own stop text shows up in that line.